The recycle bin sits in the utilities layer, yet it relies on the no-clobber rename helpers that live in core, so the layering runs backwards. Its folder is also held privately inside the bin, apart from the other settings, so it cannot be configured or kept with them. The bin should belong to core, utilities should not depend on core, and the bin's folder should be part of the settings. Behaviour and failure codes must stay the same.

Right now RecycleBin lives in namespace Utilities. It keeps its own root_, which the constructor sets to ".recyclebin" under the home directory, or to a bare relative ".recyclebin" when no home is known. bin_path() reads root_ and the setter writes it, both under mutex_. Meanwhile move() calls KVO_Core::no_clobber::rename and staging_name, so a utility reaches up into core. I want to move the no-clobber helpers down into utilities, changing their namespace to Utilities::no_clobber, and lift RecycleBin up into KVO_Core. That fixes the direction of the dependency without duplicating code. Once the bin is in core it can include the settings, so I drop root_ and have both bin_path overloads forward to the settings accessors. The header comment then says the folder is kept with the settings.

Since the bin is no longer in Utilities, its public signatures must spell out Utilities::FilesystemUtil::FileInfoResult. In the source file, namespace aliases keep the bodies short. I also replace the numeric FileInfoResult(0/1/10/12/13/18) constants with the named enumerators, and reach_of's magic numbers with names as well, so the documented codes stay the same. The home-directory default now has to come from the settings side, and that still needs a look. So does whether settings access is serialised, because the getter and setter no longer take mutex_. Callers and tests using Utilities::RecycleBin must switch to KVO_Core. A test should check that setting the bin path and reading it back round-trips through the settings, and that the fixtures' save and restore of the path and of the settings do not undo each other.